The main window's File, Options and Help menus are separate tool buttons, each opening its own modal popup. The pointer and arrow keys can't move between open menus, and Alt with a letter doesn't open one. They should act as one real menu bar and still show current captions, ticks and enabled states each time they open.

Today the header offers only ShowPopupMenu to show a menu. It runs the menu's OnPopup, where an EAbort means nothing shows. It then builds a throwaway QMenu from the items and runs it modally at a point. That suits a one-shot popup, but a QMenuBar owns its QMenus for good and opens them itself. So I need a way to bind a lasting QMenu to a TPopupMenu so that it refills on every aboutToShow. I'm declaring FillOnShow next to ShowPopupMenu, with a forward declaration of QMenu. I'm also pulling the OnPopup handling out so both paths share it. If OnPopup throws EAbort, the menu stays empty for that showing.

Before each fill, the old contents must go. That means the actions, plus the submenus and action groups the menu owns as children. They have to be deleted later, not at once, because a handler may still be inside a dialog's modal loop. MakeMainMenu then switches to a non-native QMenuBar inside the toolbar, with &-captions. A test should open a bar menu and check that its items reflect current state.